The benchmark's summary table reports CPU time per 1000 presses and context switches per press for each tool. These figures include whatever the tool burns in the background anyway, so a tool that polls or wakes on a timer looks as if its presses are expensive when they are not. Comparing tools on what a press actually costs is therefore misleading. I want the table to also show, per tool, the CPU per 1000 presses and the context switches per press with the tool's own idle cost over the same stretch of time taken out. The existing columns should stay as they are.

Today `round` samples `usage(running.pids)` before and after the press loop and adds the difference into `figures.cpu` and `figures.switches`. For the idle round it waits a second, samples, sleeps `idleSeconds`, samples again, and keeps only the CPU difference in `idleCpu`. The idle switch count is never recorded. How long the pressing took is not kept either. So the table can print the raw per-press figures and a standalone idle CPU number, but it cannot relate the two. A tool with a steady background rate gets all of that rate charged to its presses.

To subtract idle cost I need two more things in `Figures`. The first is the total wall time spent in the press loops, which I call `pressing`. I measure it with `now()` right after the `before` sample and add it up after the `after` sample, so it covers the same window as the usage delta. The second is `idleSwitches`, taken from the same pair of samples as `idleCpu`. I read that second sample once into a local so that CPU and switches come from a single snapshot. Both values then get scaled the same way: divide by `idleSeconds` to get a rate, and multiply by `pressing` to get the idle cost over the time the presses ran. Taking that away from `cpu` and `switches` gives the net columns.

`idleCpu` starts at -1 as an "unmeasured" marker. I clamp it with `std::max(0.0, ...)` before scaling so a tool with no idle round does not get CPU added to it. The raw `idle_cpu_ms/10s` column still prints the raw value, as before. `idleSwitches` starts at 0, so no clamp is needed there. The net figures can come out slightly negative when idle noise exceeds the press cost. I leave that visible instead of hiding it, because it shows the measurement is at its floor. `presses` is already floored at 1, so the division stays defined.

Two new columns make the header wider. I tighten the existing widths a little so the table stays readable, and keep the header and row format strings in step column for column. A short comment above the table explains what the net columns mean. That is not obvious from their names.

To check the result: a tool with zero idle cost should show net equal to raw. A tool whose idle round was skipped should also show net equal to raw for CPU. Net should fall as the idle rate or the pressing time grows. The header and rows should line up.